Bars can be given a size that runs past parts of the window's bottom edge that must stay visible, such as strips drawn under the bars. Today a bar is only kept inside the window, so it covers those strips. A bar should be able to declare bottom areas it leaves clear. Wherever it is placed, moved or resized, it should stop where such an area begins and scroll its rows instead.

Right now placeBar picks the position and wanted size, then calls fitInside with the display size and minHeight, so the only limit is the window itself. A bar can be tall enough to reach areas near the bottom that other drawing needs, and nothing stops it. I want to keep this in fitInside rather than in placeBar, so the same rule covers set, moved and resized bars alike. It will take a list of rectangles (x0, y0, x1, y1 in window pixels) stored on InterfaceGl and passed through from placeBar. Shrinking the window height for every bar would be wrong, because an area only limits bars that overlap it horizontally.

The rules a test should pin down come from a 1920×1080 window with two areas. A bar whose right edge just touches an area's left edge is not over it, so it is cut only at the window's bottom. A bar over one area ends at that area's top. The top is rounded down to a whole pixel, so 917.5 cuts at 917. A bar over both areas stops at the higher top. A bar placed inside an area moves up so that it still keeps minHeight, enough for a title and a row, above the area. A bar wholly above the areas stays as it is.